The preview window always stretches a frame that is smaller than the window to fill it. I want a choice: fill the window, or show the frame at its real size. The choice should be remembered between runs, the same way the window's size and the last folders are, so it doesn't have to be set again each time.

The Settings struct already keeps a few values that the window remembers between runs: photoFolder, showFolder, recentShows, windowGeometry and columnWidths. The reworked preview now has a FrameView with a scaleUp switch, and PreviewOptions carries scaleUp, which defaults to true. shownFrameRect() shrinks a frame that is larger than its area, and it enlarges a smaller one only when scaleUp is set. So the preview can do both, but nothing remembers which one the user picked. The new field belongs next to the other window-remembered values, and its default must be true so that today's fill-the-window behaviour stays unchanged.

The settings loading and saving code also has to read and write previewScaleUp. That code still needs a look. It says remembered values are written once they hold something, which is unclear for a bool that starts true. Probably it should be written whenever it differs from true, or always. Whoever opens the preview then has to pass this setting into PreviewOptions.scaleUp, and write it back when the user toggles it in the preview, probably from its context menu. A test should check that the default is true, that false survives a save and a load, and that a file without the key loads as true.